The test that compares this disassembler's output with Capstone's MIPS64 decoder carries a table of mnemonics the two name differently on purpose. Today that table is a struct, an array of two-field entries with comments between groups, and a loop over them. It takes far more room than the information it holds, and it is tedious to read or extend. I want the same set of accepted differences, including the rule that "*" on the Capstone side matches any name, kept as a compact list with the reasons stated once, so the test stays easy to maintain.

Right now `isKnownDifference` walks `knownDifferences`, an array of `KnownDifference { ours, capstone }`. An entry matches when `ours` equals the entry's first name and `capstone` either equals the second name or the second name is "*". The only wildcard entry is `rcp`, for opcode 18. The per-group comments explain the reasons: Capstone prefers aliases, rotate encodings come from later revisions, opcode 18 is the signal processor's coprocessor, and Capstone reads the COP2 loads and stores as another vendor's bit branches.

I plan to put all the pairs into one string of space-separated `ours:capstone` tokens, with a space at both ends. The four reasons become a single comment above it. The lookup then searches for " ours:capstone " and, as a fallback, for " ours:* ". I prefer this to a set of pairs or a slimmer struct because the data is short, fixed and only read by this test. A flat string keeps every pair on a few lines with no type or loop around it. The cost is building a `std::string` and doing up to two substring searches per call, which is fine in a test.

The delimiters carry the matching rules. The leading space stops `dsrl:drotr` from being found when the lookup is for `srl:drotr`. The trailing space stops `beq:b` from matching inside `beq:beqz`. That is why the literal must start and end with a space, and why the wildcard search includes the space after "*". The scheme assumes mnemonics never contain spaces or colons, which holds for MIPS names. A Capstone name that is literally "*" would also match the wildcard form, but only for `rcp`, which already accepts anything.

The behaviour should not change at all, so the existing comparison test is the main check. If I add direct checks, they should pin down these cases: `srl`/`rotr` accepted and `dsrl`/`rotr` rejected; `beq` accepted against both `b` and `beqz` but rejected against `bnez`; `rcp` accepted against any name; a pair that appears nowhere rejected.